Today the helper that reads a capture as an area only returns the final caption, either the digits or "認識NG". When recognition fails, callers, mostly tests, cannot see which digits the scan actually found. Expose the raw digit string next to the caption so failures can be diagnosed and checked directly.

At present ReadAreaCaption takes a capture, an area index (0 or 1) and a PatternSet, and returns only the caption the main window would show. That caption collapses every failed read to "認識NG", so the intermediate digit string, which may be empty or zeros, is thrown away. A test that wants to assert what the scan saw, or to tell a genuinely empty read from a rejected one, has nothing to inspect. I'll introduce a small struct that carries both the digits and the caption, and a ReadArea function that returns it.

I'll keep ReadAreaCaption as an inline wrapper that returns the caption field. That way existing callers stay untouched, and I avoid changing the signature in place or adding an out-parameter. The implementation file has to be reworked so the body becomes ReadArea and fills both fields. That body isn't part of this header and still needs a look. Tests should pin down two things: digits and caption agree on a successful read, and on an NG read the caption is "認識NG" while digits still holds whatever the scan produced.